When a login expires, each service answers a 401 its own way. Only the shop cart logs the member out and shows the time-out alert. Login and forum requests raise a generic status alert instead, or alongside it. A late 401 from a request made before a fresh login can also end the new session. The member should see the time-out handled once, and only for the current login.

The shop cart manager has its own `loginTimedOut`: it checks `isLogin()`, clears the member, posts `userLogout` and shows the alert. `refused` routes a 401 there, and the order calls do the same. `getGradeInfo` and `getCouponList` in the login manager call `showStatusAlert(a.status)` on any refusal, 401 included, and the forum calls know nothing of a 401. I am moving the time-out into the shared answer path, which marks the answer `sessionEnded`. Each caller then fails quietly instead of alerting again. Here that means the status alert is skipped when `sessionEnded` is set.

The `isLogin()` guard alone cannot tell a stale 401 from a current one. If a member logs in again, or another member logs in, before the old request returns, that 401 would log out the new session. So `refreshWithDic` bumps `term_` on every login, not only on logout, and answers from an older term probably get ignored. Tests should cover three things: several parallel 401s give one alert; a 401 raises no extra status alert; and a 401 from a request made before a relogin leaves the new member logged in.